Each step of the trajectory integrator evaluates the field into a vector that gets zeroed first and is then overwritten at once. We want to evaluate the field straight into storage the step chooses, without that extra work, while failure still leaves every component at zero.

Today `Run` only fills a `Vec3`. It writes the three components in turn and, if any part fails, resets the whole vector with `out = Vec3()`. So `TrajectoryStep` must build a `Vec3` for v1 and v2, and that type's default constructor probably zeroes it, even though `Run` sets every coordinate anyway. I'll add an overload that takes three `Real` references, and make the `Vec3` form delegate to it so existing callers behave as before. Plain references work with whatever the caller holds, here a bare struct of three reals. Templating on the vector type would be the other route, but it adds nothing.

The edge case is partial failure. The `&&` chain stops early, so when y fails, z is never written. The failure path must therefore assign all three to 0 explicitly, because the caller's storage may be uninitialised. A test should pin down that a failed run leaves x, y and z all at zero. The existing trajectory tests should keep passing unchanged.